The info window keeps its settings record in the control's archive, and two things in its code are copied rather than shared. Its store-and-load sequence (write the whole record; on load, read past the tag and apply what follows) is written out again in the legend window. Its eight font fields are listed once when the record is taken from the font and again, in the opposite direction, when it is applied. A field added or renamed in one place but not the other is silently lost on save or on load. The record format and behaviour must stay exactly as they are.

Today `CUIW_InfoWnd::Serialize` does nothing without a window handle. When storing, it calls `WriteRecord(ar, GetRecord())`. When loading, it reads a `CString` tag, ignores it, and calls `ApplyRecord(ReadRecordBody(ar))`. `CUIW_LegendWindow::Serialize` has the same body, only without the handle check. I plan to put that body in one template next to the other window helpers. It takes the window and the archive, calls the static `WriteRecord` and `ReadRecordBody` through the window's class, and calls `GetRecord` and `ApplyRecord` on the instance. The info window keeps its `GetSafeHwnd` guard around the call, so a window without a handle still reads and writes nothing. The legend window simply calls the helper. The helper header then needs `CArchive`. I still have to check that the record functions are static and reachable from a free template in both classes.

The font mirroring is the more fragile part. `GetRecord` copies pitch-and-family, height, width, escapement, underline, italic, charset and weight from the `LOGFONT` into the record. `ApplyRecord` copies the same eight back. I want each pair to be named only once. A small template in the anonymous namespace can walk the pairs and hand each one to a callback. `GetRecord` passes a generic lambda that assigns the font field to the record. `ApplyRecord` passes one that assigns the other way. Because `Record` and `Font` are deduced, the const record in `ApplyRecord` and the const font in `GetRecord` keep their constness, and a lambda that writes the wrong way fails to compile. The assignments between the record's and the font's field types are the same ones written today, so no value changes.

The face name stays outside the pair list on purpose. It is not a plain assignment: applying it clears `lfFaceName`, cuts the name to `kFaceLength` characters and copies bytes, while reading it builds a `CString`. Forcing it into the same callback would hide that asymmetry.

A test should store an info window's record and load it back, then compare each of the eight font fields and the face name. It should check that a tag with arbitrary text before the body is skipped on load. It should also confirm that a window without a handle leaves the archive untouched in both directions. The same round trip for the legend window would show its serialization is unchanged.